When I press Ctrl-C while flowrun is still reading the network, starting the window toolkit or building the nodes, the process dies on the spot. Any output file a node has already started is left half-written on disk. Only an interrupt that arrives once frames are running ends cleanly, with the "interrupted after N of M frames; no result file was written" message and exit status 130. An interrupt at any point after startup should end the same clean way. The network file should also be read once rather than twice.

Right now `run` loads the modules and handles `--list` and `--version`. It then calls `networkNodeTypes(o.network)` to decide whether the window toolkit is needed, and maybe starts the GUI. Next `loadNetwork` reads and parses the same file a second time, builds the nodes and initialises them. Only after that, and after the stream-length check, does it install the SIGINT/SIGTERM handler. During everything before that point, SIGINT has its default action and kills the process outright. Building and initialising nodes is exactly when output nodes are likely to open their files. So an interrupt there probably leaves a truncated result behind, because nothing runs the normal unwinding that removes unfinished files.

The handler only sets `interrupted` and has `SA_RESETHAND`, so installing it earlier does no harm. Loading runs to completion, and the frame loop then sees `interrupted` before its first frame. `run` reports "interrupted after 0 of N frames" and returns 130. The network is destroyed normally on that path, which is presumably what removes the files the nodes started; I still need to confirm that in the output nodes. A second Ctrl-C still kills at once, which is the escape hatch if loading hangs. So I'll install the handler right after the `--list`/`--version` early returns and before the file is touched. Those two modes do no work worth protecting.

The double read is the other wart. `networkNodeTypes` silently returns an empty list on a bad file, so that `loadNetwork` can produce the error. The file can also change between the two reads. The loader header now offers a `NetworkFile` that reads and parses once, throws `LoadError*` on an unreadable or malformed file, then exposes `nodeTypes()` and `build(args)`. Using it means a broken file fails at construction, before any GUI decision, with the same loader messages. It also means the window check and the build see the same parse. I'm keeping `loadNetwork` as a thin wrapper for other callers.

While I'm reordering, `run` has grown too long to read. I'll split it into small helpers:
- printing versions,
- deciding whether the network may open windows,
- checking the stream length (still throwing the same `GeneralException` text when it is negative),
- installing the handler,
- finding the pacing source for `--realtime`,
- pulling frames and returning the count done.

The window predicate keeps its meaning: a registered type with no description, or one described as showing a window. `--hold` or `--snapshot` still force the toolkit, now combined in one expression. The pacing helper keeps the same warning when no `SampleStream` is found. `pullFrames` takes the network by reference and keeps the per-frame error handling and progress updates unchanged. `run` then uses its returned count for the interrupt message, `endStream` and the summary.

Edge cases to think through. An interrupt during `gui::start` now also waits, so `gui::finish` is skipped on the interrupted path, as before. A negative stream length still throws after the handler is installed, which is harmless. Because the interrupted path returns before `endStream`, nothing is finalised, which matches the "no result file was written" message.

Tests should pin down a few behaviours. Sending SIGINT while a network is still loading or just starting should give exit status 130 and the one-line interrupted message, and leave no output file. Delivering the signal reliably at that moment is tricky, so this may need a slow node or a signal sent right after spawn. Second, a plain round trip should still report its frame count. Third, an unreadable network path should still give exactly one loader error line and status 1.